The four meter baud rates (4800, 9600, 19200 and 38400) and the default choice of 19200 are written out separately in the kivo-log tool's main, its option parser, the main window's speed combo and the host port dialog. These copies can drift apart. Keep one list that every place follows, with the same order and the same default.

Right now main in the logging tool has its own array of four rates. It looks up options.baud in that array to find an item index for session.SelectHostPort, and it falls back to index 2 when nothing matches. LogOptions checks --baud against four string literals and then converts the value with atoi. The main window combo and PortDialog each hard-code the "4800 Baud"… labels, and each uses 2 or "19200 Baud" as the default. I'll put the rates and the default item in a shared core seam header. It will hold kBaudRates, a BaudItemOf lookup that returns an optional, and kDefaultBaudItem. Main can then use BaudItemOf(options.baud).value_or(kDefaultBaudItem) and behave as it does today. I'm keeping the optional rather than passing the rate through, because the session interface works in item indices.

The GUI gets its labels through a dialogs helper, so core stays free of Qt strings. The parser matches the value exactly against std::to_string of each known rate. That keeps "019200" rejected, as the current string comparison already does, where a numeric parse would accept it. A test should check that the combo and the radio group both list the same four labels in the same order.